When a stream is lost, each cause in the reported message is formatted into a fixed 256-byte buffer, so long causes are silently cut short. Every cause should appear in full, formatted the same way as the project's other formatted messages.

Right now `addCause` formats into a `char text[256]` with `snprintf` and appends the result, so any cause longer than 255 characters is truncated without notice. `reportLostStream` avoids that by guessing a buffer size from `sizeof kStreamLost` plus the target and cause lengths, then trimming to what `snprintf` returns. That works, but it is a hand-rolled pattern. Other parts of the project repeat their own versions: the Python bindings' `formatMessage` template, and the RIB writer's stack-or-heap record buffer that formats in the C locale.

I'd rather not widen the array or copy the sizing trick again. Instead I'll move everyone onto one shared `formatString` / `vformatString` in rib/FormatString.h, which returns a `std::string` of the exact length. It probably keeps the C-locale behaviour the writer relied on, and I should check that. Here, both `addCause` and `reportLostStream` call it directly. A test should add a cause well over 256 characters and check that the lost-stream message contains all of it, along with the separator and the target name.